The custom dictionary has its own private folder lock, and that lock waits without end for a holder. The shared folder lock in the runtime is exclusive only, so a dictionary cannot use it for reading. Dictionary reads and saves should share one lock that gives up after a bounded wait. Several readers should be able to hold it together, and a writer should hold it alone.

Today TFolderLock always takes flock with LOCK_EX | LOCK_NB. It retries with growing pauses up to waitMs and then gives up, so a holder that hangs cannot block everyone. The dictionary code does not use it. It has its own FolderLock, which calls flock blocking with LOCK_SH or LOCK_EX and loops only on EINTR. A stuck writer would therefore hang every dictionary load and save. I would rather not copy the bounded wait into that class. Instead I will give TFolderLock a third constructor argument, shared, defaulting to false so existing callers keep exclusive behaviour. Only the flock mode depends on it. The EWOULDBLOCK retry works unchanged for both modes.

After that, loadDictionary can take a shared lock with kWaitMs, Save can take the default exclusive one, and the private class can go. The test has to pin down the semantics within one process. I expect separate open file descriptions to conflict under flock, and each lock opens its own parent-folder fd. Two readers should both be held. A writer with waitMs 0 should fail beside them. Once they are gone, the writer succeeds, and a reader beside it fails.